When another program replaces a document just after our app saves it, in the moment between our file taking the name and us checking what we wrote, the app takes the other program's version for its own. The next save then overwrites that version without warning, and the other program's work is lost. The app should treat the version it actually wrote as its own. If the file on disk afterwards is someone else's, the next save should ask with the usual "has been changed by another application" question before overwriting it, and declining should leave their file untouched.

Today FileWrapper::write hands the bytes to Fennix::replaceFileAtomically, which writes a temporary file, fsyncs it, closes it and renames it onto the target. Once that returns, write calls ::stat on the target path and turns the result into an entity tag with entityTagOfVersion. That tag becomes the version the next save expects. The problem is the gap between the rename and that stat. If another program renames its own file onto the name in that gap, the stat describes their file, and we record their identity as ours. The next save's expected-version check then matches, and we overwrite their work silently.

The fix is to capture the identity of the file we wrote, not of whatever the name points to later. The temporary file is open inside replaceFileAtomically, so an fstat on that descriptor after fsync and before close gives its status for certain. I'll add an optional `struct stat* written` to ReplaceFileOptions and fill it there. Then write passes it to entityTagOfVersion instead of re-statting the path. I considered adding a post-rename check inside write, but any re-stat of the path has the same race, so it only narrows the gap. Using the descriptor removes the gap. An alternative would be a separate helper returning the stat, but an out-parameter on the existing options struct fits the way beforeRename and expectedVersion are already passed.

I still need to confirm that entityTagOfVersion judges the given stat against the path. The comment I want to write says that when another program's file has taken the name, the result is none, so the next save asks. If the tag only came from the stat fields, it would still carry our identity, and the expected-version check would still see a mismatch against their file. Either way the next save should ask. I should verify which of the two happens. Fields such as inode and mtime from fstat should match what a stat after rename would give when nobody interferes, so the normal path keeps working.

The test uses the existing rename shim, with QUARVEL_SHIM_RENAME_AFTER=1, to move a prepared file onto the document right after our rename. It types an edit, saves, and checks that the title loses "Edited" and that the file holds their text. It edits again, saves, and expects the "has been changed by another application" dialog. Answering with Return must leave their bytes in place, leave no hidden temporary files, and leave the app running. The file header comment gets a line for this case too.